Adding amounts of money can run past the largest amount the program can hold. When that happens the total quietly wraps round into a wrong figure, which is undefined behaviour, instead of being reported as too large. Also, when typed text fails to read as an amount, nothing tells "this number is too big" apart from "this is not a number at all", so the user cannot be given the right message. Totals that leave the range should be reported, not wrapped. The too-large case should also be recognisable, so that users see a clear reason rather than a wrong sum.

Today ParseMoney returns nullopt both for malformed text and for a well-formed number outside the range. It has an overflow flag and checks `whole > kLimit / kMoneyScale` and `magnitude > kLimit`, but it throws that knowledge away. Sums are plain `+=` on Money, so something like OpeningBalanceAgreementSum can overflow on balances near the limit. I will split parsing into an internal routine that can report "too large" through an optional out-parameter. ParseMoney keeps its behaviour, and a separate query answers whether text is a well-formed number that is too big. For arithmetic I will add checked add, subtract and sign-apply helpers that return nullopt when the result cannot be held. I will also add an accumulator that records when it goes out of range.

The accumulator has to be sticky. Once a sum has left the range, the true intermediate value is gone, so subtracting back must not make it look valid again. The test should pin that down. SignedMoney needs care at the edges. Negating the minimum cannot be held, so SignedMoney(-1, kMin) fails. SignedMoney(-1, kMax) gives -kMax, and a zero sign gives 0 even for kMin. At the parse boundary, 922337203685477 and 922337203685477.5807 are fine. 922337203685478 and 922337203685477.5808 are too large, and so is a negative grouped 922,337,203,685,478. Full-width digits, "12a", the empty string and "1,,000" are not numbers, so they must not count as too large.

Callers that total balances have to move to the checked accumulator. OpeningBalanceAgreementSum should return the difference together with the name of the account where the sum left the range. Its existing test then reads the difference field. The report-building code probably needs the same treatment. This test file only needs the new header included.